A numeric float field misbehaves in two ways. When the field is disabled while it holds focus with typed but uncommitted text, it should drop that text. It should restore the displayed value and fire neither a commit nor an exit, and re-enabling and focusing it again should count as a fresh entry. Alt key chords typed in the field insert characters into the text when they should insert nothing. Both cases must work the same way when the menu bar holds the keyboard focus.

Today focusOutEvent in TFloatEdit runs MyOnExit whenever focus_.Out decides the focus has really left. Disabling a widget takes its focus, so a disabled field commits whatever was typed and fires OnChanged and the exit. The operator never confirmed that text. I want one exit path, Leave, that commits only when the field is still enabled and otherwise calls UpdateText to restore the rendering of the stored value. I pass it to focus_.Out as a callback because a trip to the menu bar parks the exit rather than finishing it. A field disabled while parked gets nothing from focus-out, so changeEvent has to watch for EnabledChange, unpark, and reset the text. In keyPressEvent, an Alt chord that carries text is meant for a menu or shortcut, so I ignore it before it reaches QLineEdit.

The tests should pin down several things. Disabling under focus leaves the log empty, keeps Value at 1.5, and restores the text to "1.50000". Enabling and focusing again logs a fresh enter. Alt+F, Alt+5, Alt+period and Alt+Shift+E leave "7" in place, and Enter still commits 7. There should also be menu-bar round trips covering both the field and a watched combo.